The ribbon's skinned paint manager is missing two things. When the ribbon is minimized, clicking a tab opens a popup, but that popup does not show the ribbon face under the groups background the way the expanded ribbon does. Caption text drawn over a glass frame also lacks the glow the system visual style gives it. The minimized-ribbon popup should match the expanded ribbon, and the caption on glass should read like native window captions.

The paint manager class already pulls skin colours through SetSkinColor and fills areas with FillIfColor. It offers no shared way to draw a named skin image part. Each ribbon element that needs a part would have to pick the state from a strip, stretch it by sizing margins, handle the magenta key or alpha on glass, and mirror it on right-to-left DCs, all in its own code. I want one protected DrawRibbonPart taking the name, destination, state index, state count, margins and a small flag set (opaque, transparent, glass, mirror RTL). It returns FALSE when the skin lacks the part, so callers can fall back to colour fills. A centred, unstretched variant covers glyph-like parts. It defaults to transparent, and I expect the glass case to switch to alpha.

Tab drawing needs the same selected, hot and focused decision in several places. There is a catch: on a minimized ribbon the selected tab should look selected only while its popup is open. Otherwise a collapsed ribbon keeps a tab highlighted for no reason. I'll put that rule in a static GetRibbonTabState that returns a small struct, so tab faces, tab text and the popup agree.

FillTabPopupToolBar then paints the ribbon face under the groups background for the popup bar. DrawGlassCaptionText draws the caption through the window's theme with a glow, and it needs the active state and the window. Tests should check a missing part gives FALSE and draws nothing, RTL mirroring, the minimized tab with its popup open versus closed, and the inactive caption on glass.